The decimal-text parser exists twice, once for builds whose standard library can convert doubles from characters and once for builds that fall back to fast_float. Each copy checks the shape, strips the sign and puts it back by itself, so the two can drift apart without anyone noticing. I want DecimalValue to keep its behaviour: signs handled, trailing text rejected, values past the largest double rejected, values too small for a double read as zero. The sign and shape handling should live in one place, so that both builds accept and reject exactly the same text.

Today DecimalValue is defined twice, once in the `__cpp_lib_to_chars` section and once in the fallback section. Both versions call DecimalShape to get the index where the unsigned part starts and take the substring from there, because from_chars does not accept a plus sign. Both negate the result when the text starts with '-'. They differ only in the conversion. The std::from_chars copy treats `result_out_of_range` as two cases: BeyondLargest decides whether the text overflows, which gives nullopt, or underflows, which gives 0.0. The fast_float copy relies on that library returning infinity on overflow and rounding tiny values to zero, so it rejects `std::isinf`. Both reject any error code and any pointer that stops short of the end.

The real difference between the builds is how one unsigned decimal becomes a double. The shape check, the sign and the checks on the error code and end pointer are the same in both, and all of those parts are copied. I plan to keep the `#ifdef` split, but narrow it to one helper in the anonymous namespace, UnsignedValue. It takes the sign-free text and returns an optional double, with overflow already mapped to nullopt. The std version sits next to BeyondLargest, inside the conditional block that already holds that function. The fast_float version goes in a new `#else` branch before the namespace closes. DecimalValue then gets a single definition after the namespace: it calls DecimalShape, passes the tail to UnsignedValue, and applies the sign. I also thought about one function with `#ifdef` blocks inside its body. A helper per build keeps each conversion easy to read, and DecimalValue never has to know about error codes.

Behaviour has to stay exactly as it is. In the std path an underflowing result is still 0.0, and a leading '-' still turns it into -0.0, as before. Mismatched pointers and other error codes still give nullopt. In the fast_float path, infinity is still rejected inside the helper, before the sign is applied, so "-1e999" fails the same way "1e999" does. `text.front()` can only be reached after DecimalShape has succeeded, and I assume that means the text is not empty, just as the old code did.

Moving DecimalValue out of the conditional sections means the remaining `#ifdef __cpp_lib_to_chars` / fallback blocks lose their copies of it. FixedDecimal, ShortestDecimal and ScientificDecimal stay where they are. The declaration in the header does not change. I still need to check that `<optional>` and `<cmath>` are included in whichever branch uses them, since `std::isinf` is only needed in the fallback.

Tests should run the same inputs on both builds, if the project can build both: "+1.5" and "-2" with their signs, "1e400" and "-1e400" giving nothing, "1e-400" giving zero with its sign kept, trailing garbage such as "1.0x" rejected, and text that DecimalShape refuses giving nothing. Those cases pin down the contract that the two conversions have to share.